The comm library's API only knows sessions, user tasks and "$SYSTEM". A report client that wants to fetch data on an existing, already greeted host connection cannot do so without mixing its traffic into that session's record queue. We want a way to open a separate "external" task on a named live connection, send commands for it, read back only the records the host sends for it, and close it again so the host can drop what it kept. The header must document this contract for callers.

Right now the header comment for QCCOMM_GEXT says the service can be a session id, a task id or "$SYSTEM". For QCCOMM_getData it lists three query forms: a task's next record, "NEWUSERTASK:" for a new "QT" id, and the ZCX* values for a session. Nothing in those comments lets a caller share a greeted connection while keeping its own stream of records. That is why a report that arrives in chunks would end up interleaved with the session's screens.

The library side adds external tasks with a "QX" prefix, so they never look like "QT" tasks. Each one is owned by the newest Ready channel whose name matches without regard to case. Sending to one goes as a Command on the owner's connection, with the external id as the service. Closing sends "EXTERNALTASKCLOSE:" + id to the host when the owner can still send, then erases the entry. Creation returns "" when the trimmed name is empty or when no greeted connection matches. I would rather describe this in the C header than invent a separate entry point, because callers already route everything through GEXT and getData with "$SYSTEM" words. New entry points would grow the ABI for no gain.

The comments need to spell out several things: the naming rule for the new ids, the case-insensitive match, "newest when there are several", the "" result, and that the connection's own queue never holds records meant for an external task. Tests should cover refusal before greeting, case-insensitive lookup, distinct ids, that commands go to the owner's connection, and that records routed to the external id reach only its queue.